Upgrading a profile, data or syslog database can take a while, and today nothing tells the user how far it has got. The updaters should report each step as it starts, against a total announced beforehand. That way a progress display can show real advancement, and the announced count should match the steps a successful run actually reports.

At present UpdateBase::run calls update() and then commitChanges(), and no observer hears anything. Each UpgradeBlock carries only a version and a name, so there is nothing to compute a total from. My plan is to let UpdateBase report a step for every statement through tryExec, for the COMMIT, and for every copyTable. Before the update starts it announces a count taken from the description. That count is a per-run constant plus the steps of each block still needed at the stored version. Each profile block therefore gets a step count: the steps of its schema part plus those of its default settings, written as sums for versions 2 to 4 so the origin stays readable. The description also gets its per-run steps: the stamp, the OD precision, the variable backfill inside its savepoint, and the saving.

backfillVariables does work that neither tryExec nor copyTable sees, so it needs an explicit stepStarted before it fills the variables. A read-only file announces nothing. The counts are easy to get wrong, so a test should record the announced steps 1..N and the reported steps. It should then assert the two lists are equal for a successful upgrade from each stored version. The data and syslog updaters need the same counts.